Our image decoders turn every error message into finished text at the point where they throw. When one error is wrapped inside another, for example "Icon image N: …" around a size check, the inner error gets folded in as plain text. The pattern and arguments of a message never reach the error itself, so nothing downstream can work with them. Errors should carry their message in structured form, also when nested. The text users read must stay exactly the same as it is today, for icons and for every other format.

In the icon reader, each failure that carries values builds its text with fmt::format and passes the finished string to EInvalidGraphic. ReadDirectory does this for the directory-overflow case, where the count of entries runs past the file. It does it again for an image whose offset and size fall outside the data. DecodeClassicEntry does the same for a disallowed compression and for a missing transparency mask. ReadEntryInfo catches the EInvalidGraphic from CheckImageSize and throws a new one, with error.what() inserted after "Icon image {}: ". As a result the exception only ever holds flattened text, and a nested error loses whatever structure its inner message had.

I want the exception to receive the pattern and its arguments directly. That means throwing EInvalidGraphic with the format string followed by index, bytes, offset, data.size() and so on. When wrapping, I pass error.Message() as the argument instead of what(), so the inner message stays a message object and is not flattened to a char pointer. I could keep fmt::format and just swap what() for Message(), but then every outer message would still be flattened early, and the point would be lost. The same conversion probably has to happen wherever the project throws these errors: the PNG, JPEG, EPS and Dr. Halo decoders, the file opener, and the direct icon reader. The direct icon reader also builds deferred fault messages and has a helper that currently returns std::string. That helper has to return the message type instead.

Some edge cases matter. Throws with a single literal and no arguments, such as "Not a Windows icon file: the header is wrong" or "The icon file holds no images", must still compile and read the same. None of those literals contains braces, so treating them as patterns does no harm, but the constructor should not require arguments. The arguments mix int, uint32_t and size_t, so whatever formats them has to accept all of those. The long out-of-range message only needs reflowing across lines; its wording does not change.

A test should check that the rendered text is unchanged. A directory whose entry count runs past the end should still say "The icon directory of N entries runs past the end of the file". An oversized image should produce "Icon image N: " followed by the exact inner text from CheckImageSize, which shows that nesting through Message() renders the same as what() did before.